When the tracing form stores a drawing for the current patient, it can overwrite a drawing already stored in that patient's record that the user never saw in this session. Today it asks only when the stored drawing cannot be shown. It should ask, naming the patient, whenever the stored drawing has not been seen. A drawing the tracing form has just stored itself should not trigger the question again.

Right now `wirePort()` handles this only for the NotShown view. In that case it fills `view.replaceQuestion` from `texts::DrawReplaceUnshownByTracing`, naming the current patient. A stored drawing that decodes fine but that the user never looked at gets replaced with no question. The same happens to one stored by another road after the view was read. The editor and the clinical record's picture loads now share `mayReplaceStoredDrawingOf`. It passes when nothing is stored or when `seenDrawings()` knows the bytes. Otherwise it decodes the stored picture and asks a Yes/No question that says whether the picture is unshowable or simply unseen. I'll drop the view's question and add `links::mayStoreDrawing`, which calls that shared check for `DrawingField::Drawing` with `texts::DrawReplacedByImage`. That keeps the wording and the seen-bytes bookkeeping in one place instead of a tracing-only variant.

The check seeks the record itself and refuses if the record's patient is not the current one. After a successful store, `links::storeDrawing` must record the bytes with `seenDrawings().seen`, because the tracing form shows them and the next store should not ask. I still need to check where the tracing form used `replaceQuestion` and make it call `mayStoreDrawing` before storing. `DrawReplaceUnshownByTracing` probably becomes unused.

Tests should pin down four cases. An empty field stores without a question. Unseen bytes ask. A second store after our own store does not ask. Answering No leaves the record unchanged.